The main window class and its header still carry the old Hungarian-style names frmMain and frmMain.h. Other windows and controls are getting descriptive names too. The main window should have a clear, conventional name that every caller, test and benchmark uses consistently, so the code is easier to read and search.

This test file for window registration includes ui/main/frmMain.h. Its helper startWithCatalogue returns a frmMain pointer, and everyNameIsRegistered holds the result in a frmMain local before calling selectTitle on it. Once the class is renamed to MainWindow and its header to ui/main/MainWindow.h, this file stops compiling unless it follows. So here I only change the include and the two type names. The test's logic, its QFETCH data and the calls it makes on the window stay the same.

The rename is purely mechanical and needs to happen everywhere in one go. That covers the startup code that creates the window in startProgram and the other test fixtures that hold it in unique_ptr. The update tests and the benchmark are also affected, since frmUpdate becomes UpdateWindow and VistaButton becomes AnimatedButton there. I keep member functions such as load, LoadDB and selectTitle unchanged, so nothing changes in behaviour. Some Russian resource keys in the update tests still use frmUpdate_ prefixes. Those are data, not types, so they stay. The existing tests already pin down the behaviour, and the check is that everything compiles and still passes.